The day's gross sale is computed in three places with three separate copies of the line-amount rule: the terminal's day totals, the sales monitor, and the per-seller extract. In each, a line's amount in bolívares is multiplied by how many numbers the bet covers, where a run counts as ten. The terminal totals work in whole cents, while the monitor and the extract add up floating-point amounts. These should agree to the cent, so the ticket, the monitor screen and the extracted files always show the same gross. The rule should live in one place.

Today this file has its own private `amount` helper. It converts the line's BOLIVARES field to cents with `rt::toCents`, then multiplies by `shell::timesCounted` of the NUMERO text, so a run stands for ten numbers. Everything downstream is plain `int64_t` cents: each `Line` holds a cents value, `total` sums them per lottery and overall, and `printTicket` wraps the final sum back up with `rt::Money::ofCents` just to format it. The monitor and the extract each have their own `lineAmount`, which does the same multiplication in `double` and accumulates doubles. So one business rule is written three times in two arithmetic styles.

That split is the real problem. The rule itself is probably the same in all three, but summing binary fractions of bolívares is not the same as summing cents. This file rounds each line to cents before multiplying. The others multiply and sum in floating point and only round when they format or store. Over a day of lines those can differ in the last cent, and whichever copy gets edited next will drift from the others. I want one shared function, `countedAmount`, in a reports header. It takes the lines work area and returns an `rt::Money`, and all three callers include it in place of the bettexts header they used only for `timesCounted`.

I could have kept `int64_t` here and had the helper return cents, since this file is already exact. But the money type already exists and already knows how to format itself and add. Carrying `rt::Money` through `Line`, `total`, the running `gross` and `printTicket` removes the `ofCents` round trip and gives the other two files a type to move to, instead of yet another integer convention. For the same reason I'm not leaving the monitor and extract on `double` with a shared double helper. That would share the rule and keep the drift.

One boundary stays as it is. `total` still fills a vector of pairs of lottery and `int64_t`. Whoever consumes `byLottery` probably writes those values into records and expects cents, so I'll push `sum.cents()` and `gross.cents()` rather than widen that interface now. The behaviour around it doesn't change. Lines whose serial is a received ticket are still skipped, a lottery enters `byLottery` only if it sold something when no lottery is selected, and a selected lottery is still entered even when its gross is zero. A default-constructed `rt::Money` has to act as zero for the accumulators. The monitor's `Block` initialiser relies on that too, where `{}` takes the place of `0`.

In the other files, the monitor's block gross and grand total become money and are formatted with the money's own `picture`. The extract's per-lottery rows and prize sums become money, and its fields are written and read through the work area's amount accessors instead of `Value::number`. The big-digit total on the monitor also needs a look, since it used to take a double.

A test should pin down that a single line with a run in NUMERO counts ten times the BOLIVARES, and that a plain number counts once. It should also check that amounts with fractional cents, such as a tenth, summed over many lines give the same gross on the terminal ticket, the monitor and the extract's VENTA_BRUT. Lines from received tickets must stay excluded, and the byLottery entries must stay in cents, with a zero entry for a selected lottery that sold nothing.